The app accepts only one unit-state listener. When a second party wants to hear about unit state changes, it replaces the first: the main window's unit status display and another observer, such as the test shell's boxes, cannot both follow unit states. Several listeners should be able to receive every change, each added and removed on its own, in the order they were added.

Today setUnitStateListener takes one std::function and puts it straight into m_events->onStateChanged, capturing the listener. That makes the single listener slot the only hookup, and clearing it means passing an empty function, as MainWindow's destructor does. So the constructor should own the one onStateChanged hook and forward to a private tellUnitState. A vector of id/listener pairs can hold the subscribers, with addUnitStateListener returning an id that removeUnitStateListener uses to erase the entry. An id is better than comparing std::function objects, which cannot be compared.

In tellUnitState I read m_link->state(unitNumber) once, then iterate over a copy of the vector. A listener may open a modal box, which runs timers and datagrams inside it and can re-enter, or it may remove a listener, so iterating the live vector is risky. MainWindow has to store the returned id and remove it on destruction. The test Shell moves to addUnitStateListener. A test should check that two listeners both fire in the order they were added, that a removed listener stays silent, and that removing a listener while the listeners are being called causes no trouble.